Brush stamp lookup is slow during strokes with jittered dabs. For each dab, fetch_brush_stamp walks a bucket of cached stamps. For every candidate it first computes a square-rooted wrapped subpixel distance, and only then checks whether the matrix is similar at all. Most cached stamps differ in matrix when dabs jitter, so that distance work is usually wasted. The lookup should get cheaper and still pick exactly the same stamps it picks today. subpixel_dist should keep its current results for existing callers.

Today the loop in fetch_brush_stamp accepts a stamp when it is large (rect.area() above kLargeStamp) or when subpixel_dist to the offset is under kSubpixelTolerance, and in either case the matrix is similar. The subpixel part is evaluated first. subpixel_dist builds a per-axis wrapped difference as the minimum of |d|, |d-1| and |d+1|, then calls std::hypot. With jittered rotation or scale, most candidates fail the matrix test. So we pay for a lambda, a three-way min and a hypot per stamp only to throw the result away.

I'll put similar() first so the common rejection comes early and cheaply. Because the whole condition is a conjunction, swapping the operands doesn't change which stamp matches, as long as similar has no side effects; it looks like a pure comparison, but I'll confirm. For the subpixel test I'll compare squared distance against the squared tolerance instead of calling hypot. The strict less-than stays. Both sides are non-negative, so squaring preserves the ordering. Values are bounded by the subpixel range, so overflow, which hypot guards against, isn't a concern. I'll also simplify the per-axis wrap to min(|u-v|, ||u-v|-1|). For offsets in [0,1) this equals the old three-way min, because the |d+1| case is |d|-1 mirrored. I'll share that helper with subpixel_dist rather than keep two copies, and keep subpixel_dist itself, since callers outside this loop probably use it.

A test should check that the new closeness predicate agrees with subpixel_dist below kSubpixelTolerance. It should cover wrap-around pairs such as 0.99 against 0.01 on each axis, points near the tolerance, and identical points. It should also check that fetch_brush_stamp returns the same stamp as before for both large and small stamps.